Two things in tempikctl's output need tests. First, when `--port` names a network port whose address refuses the connection, a scan should fail with exit code 3, and its error message should say which port failed and what it points at. Without that, a failed scan leaves the user guessing. Second, in the plain-text output, the result line of `set-volume` and each line of an `--all` scan should escape the reader's texts and the device path the way the JSON output already does. Otherwise control bytes and non-ASCII bytes from a reader reach the terminal raw.

`APortThatCannotBeOpenedIsExitCodeThree` only checks the exit code and the JSON result of `set-volume` on a port that does not exist. I'll extend it with a scan of a `socket://` URL on 127.0.0.1, using a port from `freeTcpPort()` so the connection is refused. That needs the ser2net support header. The test should require exit code 3. It should also require that stderr begins with "tempikctl: COM1 (" plus the URL plus "): ". I check only the prefix because the rest is probably the system's text for the refused connection, which I don't want to depend on. The port is named COM1 in that message, so a URL given to `--port` is apparently shown as the first port; that is worth confirming in the code.

`ReaderTextsAndPathsAreEscaped` already checks the JSON form: é as \u00e9 in the path and ESC as \u001b in the serial number. The plain-text paths get no check today. I'll add two runs with a 20-second timeout. One is `-p 1 set-volume 3`, whose whole line must be "Set Ok (COM1 <path>, S/N <serial>, reply OK)". The other is `--all --ports 1 scan`, whose line carries the path, "19200,e,8,1", the serial, "0042", and the reader's name text. In both, the é byte must appear as the four characters \xe9 and ESC as \x1b.

I'll build the expected path as root.path() followed by a literal backslash-x-e-9 sequence. Comparing whole lines pins down the separators and the field order as well as the escaping. The scan line also carries the reader-info text, which holds the "[31mRED" escape, so escaping every reader text, not just the serial, gets covered too. If any line differs, the failure message shows stderr so the cause is visible.